The FSM framework's tests borrow the logger application's signal numbers and its name table, `ZeltSig` and `g_ZeltSignalNames`. That ties the tests to one application's table. The test machine should have its own signals and names, so the tests stand alone. The trace output must still read the same.

Today `CTestMachine` passes `g_ZeltSignalNames` to `CApplFsm`. Its `SIG_GO`, `SIG_BACK` and `SIG_TERMINATE` are aliases of `ZeltSig` constants. The tests post, time and wait on `ZeltSig::NEW_FILE_TIMEOUT`, `RAW_DATA`, `INPUT_FREQ_REPORT`, `PZELT_6` and `PZELT_24`. The trace expectations depend on names from that table, such as "RAW DATA", "PZELT_6 " and "NEW_FILE_TIMEOUT".

I'll give the test header its own small `TestSig` namespace with the same numbers. It gets a matching name table that keeps the logger's spellings and the FSM's own `FSM_SIG_*` entries, so the expected trace lines stay unchanged. I'm not renaming the signals, because that would mean rewriting every expected line.

Every test file that uses `ZeltSig::` has to switch over, including this timer test that arms `NEW_FILE_TIMEOUT` and waits for it. `WAIT_DATA_TIMEOUT` gets no entry in the new table, so the machine without bit 16 in the timer trace test needs a different signal. Signals in the 61001 range, and 50998, stay unnamed and print as decimal, which the tests should keep checking.